On GNOME on Wayland the window is getting GNOME's own look: rounded top corners and a soft shadow in a translucent margin around the content. The alert overlay still dims the whole window, shadow margin included, with square corners. The dimmed area spills onto the shadow and shows a dark rectangle past the rounded corners. The dimming should cover exactly the visible window and follow its shape.

The scrim covers m_window.rect(), both when it is built and in the event filter on every resize of the window. Its paintEvent fills its own rect() with style::alertScrim(). Once the frame sets contents margins for the shadow, rect() takes in the shadow margin too. So the scrim sits over the shadow, and the modal sheet, probably centred by placeSheet, is centred over the wrong area. I switch both geometry calls to contentsRect(). It equals rect() wherever no margins are set, so other desktops keep the same size.

For painting I ask WindowFrame::of(m_window) for the frame. When it is present and shaped(), I fill contentShape() with antialiasing, the same way ContentView paints its background. contentShape is in the window's coordinates, so I translate it by -pos() into the scrim's coordinates. If there is no frame, or it is not shaped (X11, or the Wayland call is missing), I fall back to the plain fillRect. Tests should check that the scrim matches contentsRect after a resize and that its corner pixels stay clear when the window is shaped.